The terminal-choice helpers used by the sensor input and data output editors read process-wide state: the open configuration document, the current device mask and the program catalogue. Because of this, an editor can only work against whatever happens to be "current", and the helpers cannot be exercised in tests without first setting up those globals. The helpers should work only from the document, mask and catalogue the caller hands them. When the mask or the catalogue is missing, they should return their empty result, as they do today. The editors should then depend on nothing global.

Right now DocumentOptionBoard checks the global ConfigXml and its Hardware, then returns the first option board's Id. CurrentTerminalType looks the id up on the global CurrentDeviceType. BaudRateChoices and ProtocolAddresses both go through the global ProgramXml. Every one of them falls back to an empty result when its global is null. The dependency is hidden inside the helpers, so callers can't pick which document or mask they mean. That is why these functions pull in model/Globals.h.

I'll pass the context in explicitly. DocumentOptionBoard gets a const TZelConfigXml reference. A document is always present where it's called, so the null check on ConfigXml goes away and only the Hardware check is left. The mask and the catalogue can really be absent, so they come in as pointers. The null checks move from the globals onto those pointers, and the empty-result behaviour stays the same. CurrentTerminalType is renamed to MaskTerminalType, because "current" would be misleading once the mask is a parameter. Once none of the helpers touches a global, the Globals.h include can go. The header needs forward declarations of TZelConfigXml and TZelProgramXml, and its comments should say what happens with no mask or no catalogue. I'm not going to add wrapper overloads that read the globals. They would keep the hidden coupling alive in the place I'm trying to remove it from.

Every caller has to change too. SensorInputEditor and DataOutputEditor take the document, mask and catalogue in their constructors and keep what they need later. ModeChanged uses the stored document_ for the SDI-12 check. DataOutputEditor reads CodeSize and DeviceFamily straight from the document, and InputListEditor::ForDataOutput gets the document and mask as well. Whoever constructs these editors still has to be looked at; it probably still reads the globals once and passes them down. Any other users of these helpers need the same treatment.

Tests should build a document with and without Hardware and boards, and check that DocumentOptionBoard returns the first board's Id or an empty string. MaskTerminalType with a null mask should return null. BaudRateChoices and ProtocolAddresses with a null catalogue should return empty choices. Given a real catalogue, they should keep catalogue order and honour the allowed list and the min/max address range. None of this should depend on any global being set.